When the program meets a damaged or foreign data file or folder, it opens its window and then quits. The only explanation goes to standard error, which a person who starts it from the desktop never sees, and the exit code is only known to be non-zero. Instead it should show a window of its own that says in plain words what is wrong and which file is meant, with the same text on standard error. It should end with code 1 once that window is answered. A folder standing where the database file should be must be reported this way too, and the files left untouched.

The bad-files test today starts the real program under its own X server with XDG_DATA_HOME pointing at a prepared folder, then polls waitpid every 100 ms for up to 600 rounds. If the program is still running it kills it and fails the case. It checks three things: the program exited normally, the exit status is non-zero, and standard error contains "could not be set up: " followed by "Database xatosi" or "Migratsiya xatosi". After that it restores the folder's permissions and compares the kept file's bytes. Nothing checks that a person learns anything, because that generic text only reaches a terminal.

The program will now hold a window open on failure until someone answers it. So the test has to answer it the way a person would, or every case would run into the one-minute kill. I want to find the window by its title, "Kelvodrim", as a user sees it. I will wait for it to be visible, focus it and press Enter, all through xdotool with a 60-second timeout, using std::system, which needs cstdlib. The result goes into a new answered field on Run so a missing window becomes a clear failure of its own instead of a confusing timeout. I call it right after the child is started and before the wait loop, so the loop keeps its own minute once the window is dismissed. I considered an environment switch that skips the dialog in tests, but that would test a path no user takes. Driving the real window is what proves it appears.

The exit code is pinned to exactly 1 now, not just non-zero. Each case also gets a said text, the plain reason the window and standard error should give. There is one for not a database, which covers zeroed headers, a truncated file, flipped schema bytes and a CSV-looking text file. Others cover a file where the data folder should be, a read-only folder, and a file written by another version, which applies to both the newer bookkeeping row and the zeroed checksum. Every case must also print "Fayl: " followed by folder/db.sqlite. That holds even when folder is itself a file, since the program still means that database path.

I am adding a case where db.sqlite is a directory holding inside.txt. The kept path is that inner file, so the check is that the program neither removes nor rewrites what it finds there and that it says "db.sqlite fayl emas, papka." This reason is probably the one most easily lost in a generic error today, so it deserves a message of its own.

On the program side, errors probably need to be sorted into these reasons and shown in a dialog before the exit. That still needs a look where startup failures are handled. The startup test suite needs the same answering. There I can wrap the executable in a small shell script under the display helper, which answers the window, reports "no window to answer" on failure and passes the program's code on. Those cases should check that phrase is absent and give wait_exit more room, since answering can take time before the exit.

Edge cases: with a read-only bind mount as root, the window must still appear. If xdotool is missing from the test machine, every case fails on answered, so the environment probably needs checking. The test should pin the window's presence, code 1, both texts, the path line and unchanged bytes.